Sending long replies to a device allocates far too much: each line of output gets its own temporary converted string, and each flush throws away the reply buffer along with its capacity. Large multi-batch replies should be written without that churn, and the bytes on the wire should not change.

Right now `writeLine` calls `base::toWin1252(line)`, which builds a fresh string for every line before appending it to `m_pendingReply`. Then `flush` swaps `m_pendingReply` into a local `bytes`, so the member comes back empty with no capacity and has to grow all over again for the next batch, up to `kReplyBatchBytes`. For a long reply that means one allocation per line plus repeated regrowth on every batch. My plan is to convert straight into the pending buffer with an appending variant of the encoder, and in `flush` to write from `m_pendingReply` itself and then `clear()` it, which keeps the capacity.

One edge case: if the write fails, the buffer is still cleared before the exception is thrown, which matches the old swap behaviour. The appending encoder has to produce exactly the same bytes as `toWin1252`, so the safest route is to have `toWin1252` call it. A test should check that unmappable code points still come out as '?', that malformed UTF-8 bytes pass through unchanged, that ASCII runs are preserved, and that several batches of a reply are byte-identical to before.